The ROC grid has two scorers: the fast bit-mask one and the reference one that checks it. Each starts by setting the default buy and sell cells, counting trial points, bailing out when there is nothing to score, loading the points, ROCs, ROC length and thresholds, and starting the grid. That setup is written out twice. If one copy changes and the other does not, the reference stops checking the same inputs and its comparison means nothing. I want a single setup that both scorers share, with scores and chosen cells unchanged.

Today `ScoreRocGrid` and `ScoreRocGridReference` each do the same steps. They write `ROC_BUY_FIRST` and `ROC_SELL_FIRST` into `*buy` and `*sell`. They take `TrialPointCount`, and return 0 if the count is zero or `fund->rocPoints[series]` is null. Then they read `points` and `rocPoints`, fetch `ROC_LENGTH` through `GetMaParam`, fill a `threshold[ROC_SELL_LAST + 1]` array with `RocThresholds`, and call `StartRocGrid(p[0].value)`. Only the loops differ. The fast one builds buy and sell masks per point and trades only the cells whose holding state matches. The reference one calls `TradeOnSignals` on every cell. Both end in `FinishRocGrid`.

The reference is only worth having if it sees exactly what the fast path sees. A change to the thresholds, the point count or the grid start made in one copy and forgotten in the other would let the two agree or disagree for the wrong reason. So I want the setup in one place.

I plan to add a small struct that holds the point count, the ROC length, the two pointers and the threshold array, plus a static helper that fills it and reports whether there is anything to score. I considered two alternatives. One is to fold both scorers into a single function with a flag that picks the loop. That would tangle the simple reference loop with the masked one, and the reference needs to stay obviously correct. The other is a macro, but that hides the early return. The struct is cheap to pass around; the threshold array is small and lives on the stack as before.

Order matters in the helper. `*buy` and `*sell` must get their defaults before the empty check, so that the 0 return still leaves the first cells selected, as it does now. `StartRocGrid` must only run when there are points, because it reads `p[0]`. The conditions themselves stay exactly as they are. A buy needs `i >= length` and a ROC above the buy threshold. A sell needs a ROC below the negated sell threshold, with no length gate. While touching the fast loop, I also read the point's ROC and value into locals once per point instead of indexing again for each threshold and each trade. This is cosmetic and does not change behaviour.

The same kind of cleanup is going into the moving-average code, where the sliding sum of absolute steps is shared through one inline helper. Two copies there subtract the older pair in the opposite order, which gives the same result under `fabs`. Nothing outside this file should need to change for the ROC part, because both public signatures stay the same. I will probably still check that `GridReferenceOnly` callers and `SimulateRoc` do not rely on anything local to the removed code.

A test should run both scorers over the same funds, with `GridReferenceOnly` off and then on, and require identical scores and identical `*buy` and `*sell` results. It should cover three edge cases. A series with no trial points or no ROC points must return 0 and leave the first cells. Points before the ROC length must never trigger a buy. Thresholds that make a cell buy and sell on the same point must resolve the same way in both scorers.